Setting SDL_RENDER_DRIVER to an empty string, for example by exporting it blank to clear it, counts today as if the player had named a renderer. That skips the check for OpenGL running on the processor, and we lose the software path. An empty value should count as unset.

Right now `software` is true only when `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` returns nullptr and `openGLInSoftware()` says OpenGL would be drawn by the processor. In that case we turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. A hint set to "" is not nullptr, so the detection is skipped even though the player named nothing. SDL probably treats an empty driver name as "pick one yourself", so our choice and SDL's disagree.

I'll read the hint into a local `named` and treat nullptr or an empty first character as unnamed. Anything non-empty, even a bogus name, is still left to SDL, as the comment promises. The same condition is in `Game::init`, so I'm changing both places so the two entry paths agree. Perhaps later both should share one helper. A test should pin down three cases: unset and empty both reach `openGLInSoftware()`, while "opengl" bypasses it.